The fault-injecting test file cannot express what the new durability tests need. The store's file interface now has a way to flush the containing folder, and the fault wrapper must support it and record it. Its operation log only tells writes from flushes, so tests cannot check that a new file is initialised as data, flush, metas, flush, then folder flush, or compare logged operations directly.

Today each entry in the wrapper's log is a bool `flush` plus an offset and length. `writeAt` logs `false` and `sync` logs `true`. The interface now has a pure virtual `syncFolder`, so the wrapper will not compile until it overrides it. It should pass the call to the inner file and log it. A bool cannot hold a third kind, so I am replacing it with an enum holding write, flush and folder flush. Some callers probably still read `op.flush`. I am keeping a `flush()` accessor that is true only for the plain flush kind. That way existing sequence checks, such as counting flushes, keep their meaning, and folder flushes do not count as data flushes. They do have to change from field access to a call, and I still need to look at each one. A defaulted `operator==` lets tests compare whole expected sequences.

I am choosing not to route `syncFolder` through `shouldFail`. That keeps the injected-failure numbering the same as it was for writes and flushes. I also leave `unflushed` alone, since a folder flush makes no file data durable. A test should pin down the initialise order. It expects a write at offset two pages, then a flush, then a write at offset 0, then a flush, then a folder flush.